The ini file class can only work against a file on disk. Anything that wants to parse and print ini text, such as the fuzz targets and tests, has to write a temporary file first, then read it back. That costs time per input and leaves files behind. I want a way to build an ini object straight from a string and get back the text that saving would produce. Loading, lookups, deferred writes and reloading must behave exactly as they do with a file, and the disk must never be touched. Lookups should also stop copying every line they scan.

Today TIniFile holds a fileName_ and a vector of Line. Reload opens the file with fopen, reads it into a string, sets loaded_ and splits it into lines. UpdateFile joins the lines with "\r\n" and writes the result back to fileName_, using stat to keep the existing mode or falling back to createMode_. The fuzz targets and tests all go through that path. Each input writes a temp file such as port.ini or fuzz.ini and then constructs TIniFile on it. So every iteration does real I/O just to reach a parser that only cares about a string.

The simplest change that keeps the behaviour identical is to split Reload. The read stays where it is, and the line splitting moves into a private parse(const std::string&). UpdateFile gets the same treatment: the joining moves into a text() helper, and the rest stays the file writer. An in-memory object is then just a flag, inMemory_, plus a buffer, memory_. Reload clears the lines and parses memory_, with loaded_ set true. UpdateFile stores text() into memory_ and returns true. Both go through exactly the same parse and print code as a file would. I prefer this to a second class or an abstract source, because SetWriteThrough, changed() and every reader stay untouched. The public factory is a static InMemory(std::string) built on a private default constructor. MemoryText() exposes the buffer, and FileName() stays empty.

The semantics have to mirror a file. The memory text is not rewritten on load, so MemoryText() equals the input until something is written. After a write-through, memory_ becomes the normalised form, with every line ending in "\r\n" including the last. With write-through off, edits live only in lines_ until UpdateFile. Reload in between drops them, just as re-reading an unchanged file would. An empty string still counts as loaded and yields no sections. That differs from a missing file, which leaves loaded_ false.

While I am here, I want to fix the lookups. headerName and keyOf call TrimBlanks, which returns a std::string, and they fill std::string outputs. findSection, sectionEnd and findKey walk every line on each call, so every read allocates per line. I will add a trimView over string_view and have both helpers return views into the line's text. The views are only used inside the calling function while lines_ is not modified. unquote takes a view and returns an owned string. ReadSections, ReadSection and ReadSectionValues build strings with emplace_back, because string's constructor from string_view is explicit. The blank checks in WriteString switch to trimView too. TrimBlanks stays public with the same behaviour, now a wrapper over trimView, since other code still uses it.

The fuzz targets should then build their ini from the input with the new factory, dropping the temp-file writing and the includes that only served it. Their oracles probably deserve another look. A written value reads back trimmed and with one pair of enclosing quotes of either kind removed. An oracle can compute that expectation instead of skipping such values, and only line breaks remain unrepresentable.

A test should pin several things. A CRLF/LF mix with a comment and a quoted, padded value must read back through case-insensitive lookup. Section order must be kept. MemoryText() must equal the input before any write. After WriteInteger, the memory text must be fully normalised with "\r\n" endings. Deferred writes must be visible to reads but absent from MemoryText(), and gone after Reload. After UpdateFile and Reload, the value must survive, with a blank line before the new section. An empty text must load with no sections.